The rule for which local peers the daemon admits on its sockets is only checked by a test that needs root, so ordinary test runs never check it. I want it checked in every run for root, the daemon's own user, members of the devices group by primary or supplementary group, outsiders, and the case where the daemon has no group.

The existing access test, TheDaemonRefusesPeersOutsideTheGroupWhateverTheFileModes, first checks runningAsRoot(), so it probably skips on unprivileged builds. That leaves the admission decision itself, whether a peer's credentials get in, unchecked in most runs. I will test the decision directly by building a PeerAccess from the daemon's uid and an optional group and calling admits on hand-made PeerCredentials (pid, uid, gid, supplementary groups). That needs no sockets, no privileges and no real accounts. A table of named cases keeps each outcome readable, and streaming the name into EXPECT_EQ shows which case failed.

The table has to pin down a few things. Root is always admitted. The daemon's user is admitted even when its primary gid has nothing to do with the group. Membership counts through either the primary gid or any supplementary gid, and a peer with only unrelated supplementary groups is refused. When there is no group, only root and the daemon's user get in. A stranger whose gid or supplementary list happens to hold the numeric value 991 must still be refused, so that value matters only when a group is configured. The uids and gids are made-up constants, so the test does not depend on the host's accounts.